The HTTP client lives in the schedule code, yet the updater and the gear pictures use it too, so the updater depends on schedule internals for its downloads. Make the client a shared core facility that does not depend on schedule code, while every request still identifies the program.

Today the schedule endpoints file holds extra_trusted_certificates. Under CORVANTA_TEST_SEAMS it reads CORVANTA_TEST_CA_FILE through test_variable and read_file, capped at STATE_FILE_LIMIT. The client itself sits in the schedule namespace and reaches into schedule headers for that hook and for USER_AGENT. Once the client moves to core, it cannot call back into schedule. So the CA hook has to move into the client file and read the variable with std::getenv; test_variable is probably a schedule-side helper.

The other option is to keep a fixed agent inside core. I would rather have http_get take the user agent as a parameter and have callers pass USER_AGENT from context/product.h. fetch_bytes stays a schedule function. It keeps its fixed FETCH_TIMEOUT, whose new home still needs a look, and it keeps returning only the client's own failure text. The updater's download_bytes and the tests change their includes and drop the schedule:: prefix on http_get, HttpFailure and USER_AGENT. Tests should confirm that every request still sends the same user-agent header and that a test CA file is still trusted.